Every register, slot and global-memory access still pays an out-of-line call and a pthread_getspecific lookup just to find the calling thread's record. GM accesses also mark themselves inside the window even though they already hold the line's semaphore. I want the per-call cost down to a single load, with retirement still waiting for every access in flight. A thread must also keep its record when the library is ended and started again.

Today windowUser() is an out-of-line function. On every call it checks gKeyMade with an acquire load and, if the key is made, calls pthread_getspecific. Only on a miss does it build the key and take a record. endWindowUsers deletes the key and then walks gUsers, clearing owned on every record, so threads that are still alive lose theirs. I plan to keep the record pointer in an initial-exec thread_local, tWindowUser. windowUser() becomes an inline load with an unlikely fallback to detail::registerWindowUser. That function keeps the old slow path: it makes the key, takes a record, sets the key's value so the destructor frees the record at thread exit, and fills tWindowUser. On failure it returns &gUnaccounted without caching, so the thread tries again on its next call.

Because a thread now holds its record directly, endWindowUsers must stop clearing owned. Otherwise another thread could take over a record that is still in use. The GM paths can drop WindowUse entirely, because retirement takes the line's semaphores after setting the lost flag. The comments in the users header, the GM access code and board_loss.h need to say this. Tests should pin down that the same record comes back across calls and across endWindowUsers/startWindowUsers, that each thread gets its own record, that a lost board makes GM reads and writes return false, and that a failed registration is retried.